Save Table silently overwrites a table file that already exists under the data file's name, so earlier results can be lost without warning. Like every other save, it should ask before replacing an existing file. A "no" should let the user choose another name or cancel.

Today SaveTable hands derivedFileName(datafilename, ".tbl") straight to runFileCommand, which writes the rows and records the path in tablefilename. Nothing checks whether a file is already there, so any earlier table for that data file is overwritten without a question. Every other save asks first.

I'll put a confirmNamedSave step before runFileCommand. It takes the derived name, the "*.tbl" type list and the title, and sets the chosen path in an out-parameter, returning false if the user cancels. In that case SaveTable just returns and tablefilename stays as it was. If no file exists, the name is taken without a question. If one exists, it asks ui::replaceQuestion, and no is the default, which also covers a dismissed question. Yes replaces the file. No opens the save dialog on that name, where the user can cancel or pick another name, and a name that exists is asked about again.

The header comment for SaveTable needs to say this too. The test should cover four cases (dismissed, no then cancel, no then another name, yes) and check:
- the file is replaced only on yes;
- the save dialog opens in FILE_SAVE mode on the existing name in the same folder;
- tablefilename changes only when something is written.